The MS3D test suite keeps several private copies of the same helpers: gzip read and write routines, the "record is cleared" check, and near-identical fixtures that reset the library switches and make a temp directory. The copies have already drifted in small ways. I want each helper defined once and used from every test file, so fixes land everywhere and no test file needs zlib just for file plumbing.

This file holds its own anonymous-namespace Gunzip and Gzip on top of zlib for the joint-animation file tests. Gunzip reads the file in 4096-byte chunks. Gzip opens with "wb", calls gzwrite without checking how much it wrote, and reports success only from gzclose. Another test file has its own pair: its Gzip opens with "wb1" and does check the gzwrite count. The ExpectCleared copies have drifted too, since one checks comment and the other does not. The fixtures differ as well, for example in whether they switch shadows off in SetUp. Left alone, each copy will keep drifting.

I'll move the helpers into one shared test header in the ms3dtest namespace. Here I keep the names through using-declarations, which leaves the tests themselves untouched, and I drop the zlib include because this file no longer calls zlib. The shared Gzip should probably check the write count, the stricter of the two, so that a short write shows up as a failure and is not hidden. The joint-animation round-trip and refusal tests must still pass with it. Every other file that had its own copy needs the same switch, and zlib then becomes a dependency of the shared header, not of each test file.